The online secret test turns the trace file on through DTM.ini, but a trace switch that an earlier test in the same process already read stays cached. The test can then run with tracing effectively off and prove nothing. It should start from empty process caches so the trace setting it writes is the one actually used.

OnlineSecretTest writes Trace=ExternalFile into Resources/DTM.ini before OnlineTest::SetUp. The point is that a secret code would also show up in the trace file if it leaked. The trace switches are cached, though, and ResetTraceSwitches is the only thing that clears them. Per its registration, the cache is never emptied on its own: a thread keeps the first value it read. So when an earlier test on the same thread has already read the switch, this fixture's ini never takes effect. Other process-wide caches, such as the document cache keyed by path, the language dictionary and the latest built model, can carry state over in the same way.

Clearing only the trace switches would fix this one symptom. Calling com::EmptyProcessCaches at the very start of SetUp, before the ini is written, resets every registered cache that has an emptying function in one place. Because ResetTraceSwitches works only on the calling thread, it matters that SetUp runs on the thread that later reads the switch; that still needs a check. The fixture header also moves to tests/support, so the include path changes too.